Opening a very large picture as background or foreground leaves the window waiting until the whole file is decoded. That happens even when the picture will be shown at a small zoom, where far fewer pixels are needed. I want such a picture to appear at once from a reduced copy, already at its full geometry, and then sharpen once all its pixels are written. Opening the next picture should not lose or corrupt the one still being completed. This matters because large scans and photos take long enough to decode that the program feels stuck.

Today PictureOpener::read hands the path to readUnreported. That calls readWhileWaiting with the single PictureReaderProcess member reader_, which is held by value. The wait loop returns, unless the reading is cancelled or the window closes, only when the reader emits finished with the whole image. Nothing tells the reader what zoom the picture will open at, so it cannot know that a smaller copy would do. The other files now give the reader process a second shared buffer, firstPixels_, and a FirstView passed to start(). They also add a firstRead signal that waitForReader treats like finished. After firstRead the reader is not stopped, because the result's `reduced` image is not null and the full pixels are still being written. So on my side the opener has to describe the view and keep the reader alive after the early answer.

For the background I build a FirstView from the window's screen. It holds the device pixel ratio, the available screen size in device pixels, and PictureArea::kSmallestLevel times the ratio as a floor. So it opens at 100 %, or smaller if the screen cannot hold it, but never below the smallest level. If there is no screen I pass an empty view. For the foreground the view is the background's current level times the ratio, with no size limit. read(path) stays as readFor(path, {}). That way other callers still get the whole picture, which is what the header's "read whole" promises.

The awkward part is ownership. A reader still writing pixels cannot also serve the next open. I turn reader_ into a unique_ptr. After a picture that came back reduced, keepSharpening moves the reader into Sharpening::follow along with the path and a WindowSnapshot taken before the open, then makes a fresh reader. The snapshot is taken before reading, because that is the state the window was in beforehand. Presumably Sharpening uses it to restore or compare the window once it swaps in the full image; that still needs a look. The alternative of blocking on the full decode inside readWhileWaiting would throw away the gain. Giving each picture its own reader keeps the code simple, instead of multiplexing one process.

Display: after showBackground or setPicture, I call showReducedUntilWritten with the reduced image when there is one. That way the widget has the real size but draws the small copy. In openBackground this happens before opened_, so fitting the window sees the true geometry.

Edge cases. Any new read first calls sharpening_.finish(). If that fails, probably because the user cancelled or the window closed, the open is dropped. readUnreported does this too, so the arrangement and other callers are covered. openBackground and openForeground call finish() before taking their snapshot, so the snapshot reflects the finished picture. Finishing may take time and can end with the earlier picture found unreadable. Its task may then be torn down and the buttons disabled. So command1Click and command2Click recheck isEnabled on their button after the dialog before opening. In openForeground the beginChange/endChange pairing stays intact. keepSharpening runs only after endChange and only when a picture was returned.

Tests should check three things. A large file opened at a small view yields a non-null reduced image, and the widget shows it with full-size geometry. The full image replaces it once written. Opening a second file while the first is still sharpening finishes the first before reading. A picture that needs no reduction leaves `reduced` null and hands nothing to Sharpening. Cancellation during the early phase must still leave no reader running.